The surface widget keeps a second full-size copy of every surface it shows. On each paint it copies the changed rectangles into that copy under the surface's lock, setting the top byte of every pixel to opaque on the way. Then it draws from the copy. That doubles the memory per window and adds a per-pixel pass to every repaint. The widget should draw the requested rectangles directly from the surface's pixels, still under the surface's lock. A missing or unreadable surface should paint black, with nothing drawn from memory that is too small.

Right now `paintEvent` calls `CopyFromSurface`, which takes `surface.mutex`. If the surface size differs from `front_`, it reallocates `frontPixels_` filled with `kOpaque` and widens the copy to the whole surface. It then copies each rectangle of the event region, clipped to the surface bounds, ORing `0xFF000000` into every pixel, because the layer leaves the top byte zero. After the lock is released, it draws those rectangles from `front_`. When there is no surface and `front_` has never been built, it paints black. If the pixel buffer is too short, the copy is skipped, but a freshly built front still shows as opaque black. The cost is a whole extra pixel buffer and a loop over every pixel in the damaged area.

The OR exists only to make the pixels opaque. The image is `Format_RGB32`, and Qt treats that format as opaque whatever the top byte holds. So I can wrap `surface->pixels.data()` in a `QImage` that does not own the memory, with the surface's width, height and a stride of width times 4, and draw the region from it directly. The catch is that the image borrows the surface's memory. The lock therefore has to be held for the whole `drawImage` loop, not just for a copy. Another thread drawing into the surface then waits for the painting of the changed rectangles, roughly what it waited for the copy before. I prefer this to keeping the copy and dropping only the OR: the OR was the sole reason for a private buffer, and with it gone the extra memory buys nothing.

Edge cases: no surface paints black. A width or height of zero or less, or `pixels.size()` smaller than width times height, also paints black over `event->rect()`, so a zero-sized or short buffer is never wrapped. I no longer clip to the surface bounds myself. I pass each event rectangle as both target and source and rely on `drawImage` to handle a source rectangle that extends past the image, which is worth checking when the widget is larger than the surface. The constant `kOpaque` and its anonymous namespace go away.

In the header, `CopyFromSurface`, `frontPixels_` and `front_` go, along with the `QImage` include, and the class comment should say the drawing comes straight from the surface. Whether `gdi::PixelBuffer` is still needed elsewhere is worth a look. A test should pin down four things: pixels with a zero top byte show with the right colour and are not treated as transparent; only the region's rectangles are drawn; a missing surface paints black; and a short or empty buffer paints black rather than reading out of bounds.